Marking a class fails when the sessions folder does not let the supervisor create files there. A supervisor often has only read access to the students' sessions folder, and marking never writes into it. Marking should accept such a folder. Creating a class or saving sessions should still refuse a folder where no file can be created.

Right now PrepareSessionFolder creates the folder when the choice asks for it. It then checks that the folder exists and is a directory, and finally requires CanCreateFileIn to succeed. SettleSessionFolder always calls it this way, so every job, marking included, needs write access. SettleFolderFor handles both creation and marking and cannot say which one it is doing. I want callers to state how they will use the folder: saving or reading. The existence and directory checks stay the same, and only the creatability check depends on the use. I could have given marking a separate settle path, but then the choose-and-check logic would be duplicated. Instead I add a default argument of Saving, so existing callers keep their behaviour unchanged.

SettleFolderFor passes Reading only when it is not creating. The creating branch with an explicit option still returns early. For the tests, I want to pin down two cases under Reading. First, a directory that takes no file, such as /proc, passes. Second, a plain file is still rejected with "is not a folder."